When a frame can't be read during projection (a file deleted or cut short after it was checked, memory that can't be had, a TIFF image that no longer decodes or has changed size), the tool ends at once. Projections already made but not yet written are lost. The failure should still be reported as "path : message" and the tool should still end with status 1. The work finished before the failure should be written out first.

Today `Read` (HIS) and `ReadTiffFrame` call `Abort` on every failure, and `ReadFrame` dispatches to them. There is no way for a caller to learn of a failure and go on. With projections now made a batch at a time, some kept whole until the first is out, an abort mid-run throws away finished results. I will turn the HIS reader into an internal `ReadHisRegion` that returns null or the message. It records `failure` and skips the remaining steps instead of leaving, so `fclose` runs whenever the file was opened and the handle isn't leaked. A failed header read must not feed `HisU16`, so `comment_length` falls back to 0. The TIFF reader gets the same treatment. Both leave the header and become private to the file.

On top of that, `ReadFrame` keeps its contract and aborts with the same messages. A new `TryReadFrame` writes the line through the new `Report` (the same "path : message" line as `Abort`, without exiting) and returns false. Catching the failure as an exception instead would spread unwinding through the projection loop, and returning a message keeps both entry points thin. The projection writer still needs a look so that it calls `TryReadFrame`, writes what is complete and exits 1. A test should cut a frame file short after the check. It should then confirm that the message text is unchanged, that the exit status is 1, and that the earlier projections are present.